The input parser rejects valid numbers written with many leading zeros. For example, "0000000003072" fails only because it is long. Zero-padded values should parse to their real value, while a number that is out of 16-bit range should still be rejected however it is padded.

In parseInputData, each number's digits are accumulated into a long long, and the whole parse returns nullopt as soon as a number has more than 12 digits. That cap probably exists to keep the accumulator from overflowing. The side effect is that "0000000003072" (13 digits) is refused even though its value is small. I'd rather not strip leading zeros and count only the significant digits. A simpler rule does the job: only keep multiplying while value is at most 32768, and after that just advance i and count digits. The value then can't grow far past the 16-bit range, so overflow is impossible. Any length of digits is consumed whole, and the out-of-range value still fails the later range check, which I should confirm.

The tests should cover two cases. "0000000003072,00,-000016" should parse to 3072, 0 and -16, which also exercises zeros after a sign and a number made only of zeros. "1,2,00000000000032768" must still fail, so that padding can't sneak an out-of-range value through.